The TLineRelay source no longer matches the project's formatting style, and the same is true of several other sources. The constructor initializer list sits on one long line, and a wrapped std::min call breaks in a different place than the formatter would. I want the file brought into line with the formatter so later diffs stay clean and the format check stops flagging it. Behaviour must not change.

The TLineRelay constructor puts all six member initializers, from aRead_ through toA_, on a single line that runs past the column limit. In Step, the computation of room passes an initializer list holding kChunk, kMaxBuffered minus the buffer size, and the throttle's Allowance. That call is wrapped by hand, with the continuation lined up under the brace, which is not how the formatter breaks it. Code like this is probably left over from edits made without running the formatter. The other sources touched alongside it show the same signs: mixed include order, single-line if/else chains, and a brace-style function body.

I am fixing this by reflowing the code into the formatter's layout, not by restructuring anything. That means one initializer per line, and breaking after std::min( so the whole brace list fits on the next line. Each token stays the same, so the order of member initialization and the room calculation are untouched. A behavioural test has nothing new to check. The right check is that the file builds, the existing relay tests still pass, and running the formatter over the file gives no further changes.